The private handlers in the SIP class header give no hint of what each one takes. HandleMessage sounds like the handler for the MESSAGE method but is the entry point for every datagram. Nothing says whether a handler deals with the far end's request, the answer to our own request, or both. Some handlers act on only one side. To find out which, a reader has to open each implementation file. I want a short note on each of these declarations saying what reaches it and what it acts on, so the dispatch can be followed from the header alone.

The header declares a row of handlers, grouped by the file that implements them: registration, incoming calls, and hold/transfer/DTMF/MESSAGE/OPTIONS. Only a few declarations carry comments, and those are about return values or parameters, such as the call to release or ContactIP. The names mislead in two ways. HandleMessage is the general dispatcher and has nothing to do with the SIP MESSAGE method, which goes to HandleMessageRequest. The name HandleRefer also suggests it handles the far end's request, when it takes only the answers to ours. As I read the implementations, requests are routed by method and responses by the method of their CSeq. A datagram in which no method is found goes to HandleStunAnswer, and only a STUN Binding Response to one of our requests does anything there.

I am documenting at the declarations rather than renaming. Renaming HandleMessage or HandleMessageRequest would touch every caller for little gain, while a comment in the header is where someone tracing the dispatch looks first. Each note says which side it covers. HandleInvite takes new INVITEs, INVITEs within a call, and the answers to ours. HandleCancel takes the far end's CANCEL and the answers to ours. HandleBye takes both, and either one ends the call. HandleInfo takes only the far end's INFO, a digit, and ignores answers to ours. HandleRefer takes only the answers to our REFER, a challenge or a refusal, and does not take a REFER from the far end. HandleMessageRequest answers a text from one of our servers with 200, and on the answer to ours either retries with credentials or ends the transaction. HandleNotify answers any NOTIFY with 200. Within a call being transferred it also treats the NOTIFY as the transfer done, without reading its body, and ends the call. These notes describe the code as it behaves now. They do not promise anything further.

Because these are comments, each one has to match its implementation exactly. I am checking each handler in the implementation files before writing its note, particularly the narrower cases: the far-end REFER, the NOTIFY body, and answers to INFO. Alongside this, the Via header construction elsewhere is being moved into one helper, which is unrelated to these notes.

No behaviour changes, so no test is strictly needed. If anything, a dispatch test could fix the rules the notes now state: a response goes to its handler by the CSeq method, and a datagram with no method found reaches HandleStunAnswer.